The chart widget re-rasterises the entire chart on every paint event, even when nothing about the chart has changed. That means the white background, grid, both series polylines, frame, tick marks and every axis label are drawn again each time. Expose events, overlapping windows and repeated update requests therefore cost as much as a real redraw, and a full redraw is itself heavy with QPainter polylines and static text. I want unchanged repaints to be cheap, and real redraws to be faster. The chart should look the same, stay correct on high-DPI screens, and still render correctly when asked to paint into a rectangle other than the widget's own.

Today Paint is the only drawing path. It picks FLayout when the layout is valid and the target is the widget's own rect, otherwise it computes a fresh layout. Then, through one painter, it fills white, draws the grid, draws each series with drawPolyline inside a clip of the plot enlarged by one pixel, draws the frame with drawRect, and draws the axes and labels. Labels go through TChartLabels, which holds a QStaticText per string. None of this output is kept, so the next paintEvent repeats all of it. The widget already separates "data or axes changed" (ConfigureAxes, RedrawChart, ApplyVoltAxisMinSpan) from "Qt wants pixels", but it drops that distinction by calling update() directly.

My plan is to render into a cached RGB32 QImage, FPicture, and have Paint only blit it. An FPictureValid flag tracks whether the cache is current. A small Changed() helper clears the flag and calls update(), and the three data and axis entry points call it instead of update(). resizeEvent and the FontChange branch of changeEvent also clear the flag, since both alter what the picture contains. Paint is const, so FPicture and FPictureValid have to be mutable in the header. Any other place in the class that still calls update() after changing chart state needs a look, because it would now show a stale picture.

With a QImage as the target, the series no longer have to go through QPainter. I want to write them straight into pixels with a dedicated line routine, DrawSeriesLine, bounded by the plot enlarged by one pixel as the old clip was. That is why the render splits into phases. The painter draws background and grid, then ends. The series are written into the image. Then a painter is begun again, and it needs its font set again, for the frame, tick marks and labels. Straight marks and the frame use helpers so that they rasterise predictably at any pixel ratio. DrawGrid moves out of this file into the shared paint helpers. I prefer this over simply caching the old QPainter output in a QPixmap. A pixmap would make idle repaints cheap, but every real redraw would still pay for antialiased polylines, and a QPixmap gives no direct pixel access. On the label side, TChartLabels switches from QStaticText to a cached premultiplied image per label. That cache is keyed on pen colour and device pixel ratio and is cleared when either changes.

Several edge cases shape the cache check. The device pixel ratio can change when the window moves between screens. So the picture is sized in device pixels, rect.size() times the ratio, and it is rebuilt when its size or ratio no longer matches, not only when the flag is clear. It is reallocated only when the size differs. Layout is computed from the device-independent size so that layout geometry stays in logical coordinates. "Paints between two redraws use the layout of the last one" still holds: when FLayoutValid is set, Render uses FLayout, and otherwise it computes a layout from the image.

When Paint targets a rect other than the widget's own, for example a grab or print, it renders into a temporary image of that size and leaves FPicture untouched. A foreign render must never poison the cache. Label images are only as wide as the text advance. I rely on digit and separator glyphs not overhanging that advance, and a zero-advance label yields a null image that Draw skips.

A test should render the widget twice with no intervening change and check that the second paint reuses the picture and produces identical pixels. It should confirm that each of ConfigureAxes, RedrawChart, ApplyVoltAxisMinSpan, a resize and a font change forces a re-render. It should check that painting into a different rect leaves the cached picture as it was. It should pin that series pixels never land outside the plot enlarged by one pixel. Finally, it should cover ratios of 1 and 2 and check that the image size and label images follow the ratio.